When a long record body is read in parallel, the reader splits it into as many parts as there are configured threads, however short those parts come out. With many threads on a machine with few cores, or on a body only a little over the threshold for parallel reading, this gives many tiny parts. Each one starts a thread and holds its own buffer for little or no gain. The body should be split into no more parts than its length can usefully fill, each part a sensible minimum size, and still at most one part per thread.

Today ReadBodyInParts gives up on parallel reading when the body is shorter than kMinPartedBody or longer than FMaxLength. Past that check it always aims for FThreads parts. It places each cut at NextLineStart after bodyStart + bytes / FThreads * k and keeps a cut only if it moves forward and stays before the end of the file. So a body of a bit over 16 MiB read with many threads is cut into slivers. Each sliver gets its own sink from FParted->Part and all but the first get their own jthread, and buffers pile up while little parallel work gets done.

The fix is to limit the number of parts by length as well as by thread count. I'll add a minimum part size of 4 MiB and take parts as the smaller of FThreads and bytes / kMinPart, then place the cuts by dividing by that count. With bodies of at least 16 MiB, the division always allows at least four parts, so the length limit alone never drops parallel reading. I prefer this to raising kMinPartedBody. That would only move the threshold, and a body just above it would still be cut FThreads ways. Dropping duplicate cuts after the fact doesn't fit either: cuts only collapse when lines are long, not when parts are merely small.

Because each cut moves forward to a line start, a part can end up somewhat shorter or longer than 4 MiB. The limit is approximate, which is why the comment says "much below". The number of parts actually kept can still be fewer than planned when cuts coincide or fall at the end. That count needs its own name, taken, separate from the planned parts. The `taken < 2` fallback, the sink and worker loops, and the later merge loop all have to use taken. The rest of the merge stays the same.

A test should read a body of about 17 MiB with, say, 64 threads. It should check that only four parts are requested from FParted and that the output matches a plain block read. It should also check that a large body with few threads still uses one part per thread.